The argument parser quotes the text a user typed in its usage errors ("CHUNK_LENGTH '3' is not allowed…", "unknown option '--x'…") with a private helper of its own. vocoder is gaining new warnings that name the MODULATOR, CARRIER and other input paths, and those need to quote text too. All messages should quote user-given text the same way. If each part of the program picks its own form, errors and warnings drift apart, and any later fix to how odd text is shown has to be made in several places.

Today the parser has a file-local quoted() that wraps a string_view in single quotes. toNumber, chunkLengthFrom, chunkOverlapFrom, bandCountFrom and the unknown-option branch of optionsAndValues all build their UsageError text with it. The main program's new warnings, for unusable samples and for a silent modulator or carrier, quote paths with quotedText. So the program now has one shared way to quote text, and the parser's copy is a second one.

I am dropping the local quoted() and calling quotedText at each of those five sites. I could keep quoted() as a thin wrapper that forwards to the shared one, but that still leaves two names for the same job and invites drift. The call sites pass std::string_view, and in one case the arg from the loop. I need to check that quotedText accepts those without an extra copy or an ambiguous overload, and that its declaration reaches this file through an include it already has or one I add. The toNumber throw gets rewrapped only because the new name is longer. The message text around the quote does not change.

The edge cases are the unusual inputs the tests already feed in: numbers with a leading tab or spaces (" 1024", "\t16"), a plus sign, and fractions. These are accepted as numbers, so they never appeared between the quotes of a usage error. Whatever quotedText does with whitespace, control characters or quote marks will now appear in usage errors too. That is the point of sharing it, but it can change exact text that users or scripts see.

Tests should pin that an ordinary bad value still reads as before, for example CHUNK_LENGTH with a non-power-of-two and an unknown option, with the value in single quotes followed by the "; give …" or "; see 'vocoder --help'" tail. If quotedText treats some characters specially, one case with such a character in a rejected value should show that the parser's errors match the warnings' form.